When a statement is a title with several claims, costs or payments, its result table can hold thousands of cells. Today every keystroke in a case field, the capital, a rate or a date recomputes the whole title and rebuilds every row of the table at once. On a large title, typing lags behind the keyboard and characters appear in bursts. Typing should stay fluid on large titles. The result must still be fully up to date whenever the document is copied, exported or saved. The simple one-capital statement should keep its immediate update.

Right now every input signal goes straight to Recompute: the fields, the date fields, the combo boxes, the check boxes, and the cost and payment tables. For a title, that leads to recomputeTitle and then showTitle. showTitle clears the spans, sets the row count to zero and builds everything again. For each heading, pair, sentence or table row it calls insertRow, then creates a QTableWidgetItem per cell with a tooltip, then sets a span on any row but a table row of several cells. insertRow also shifts the spans of every row below it. On a title with thousands of cells, one keystroke costs all of that, plus fitLineColumns measuring every cell's text, so the echo of the key is delayed.

There are two causes, and I want to fix both. First, the rebuild is mostly wasted. Typing a creditor's name or an amount changes a few texts, not the document's shape. I'll have showTitle first collect the rows into a plain list, m_shownRows, with each row's cells, right-alignment, across flag and bold flag. If the column count, the row count and each row's flags and cell counts match what is already shown, I'll only call setText on the cells whose text differs. A cell that spans the row also gets its tooltip updated. When the shape does change, I'll set the whole row count at once and then fill the cells, so no span has to move. Ordinary table cells lose their tooltip. A sentence spanning the row is the only one that can be cut short, so only that kind keeps one. clearResult and showStatement have to clear m_shownRows, or the in-place path could reuse a stale table. fitLineColumns can then read the texts from m_shownRows instead of asking each item. It only needs to measure the few longest texts per column, because figure widths mostly depend on digit count.

Second, even the in-place update plus the computation can be too slow on a big title. The alternative would be moving the computation off the GUI thread. That would mean sharing the draft across threads and reordering results, which is too much here. A debounce is simpler. Every connection that now calls Recompute will call a new inputChanged instead. inputChanged returns at once while m_filling is set. If the last title took longer than m_slowTitleMs and the draft is not one capital, it restarts a single-shot timer of kTitlePause. Otherwise it recomputes immediately. I'll measure recomputeTitle with a QElapsedTimer inside a qScopeGuard, so its early returns are measured too. Recompute stops the pending timer and caches isOneCapital into m_draftIsOneCapital, which keeps the one-capital path exactly as it behaves today.

Some edge cases matter here. The first edit after a title opens uses the timing of the load. A title that turns into one capital goes back to immediate updates on the next recompute. A timer still pending when a new input arrives just restarts. An export, a print or a save must not work on a stale result. The new settle() runs Recompute when the timer is active, and those paths still need a look to make sure they call it first.

I'll also expose setSlowTitle so that tests, and anyone who wants to tune it, can set the threshold. The header comment gives the default as 40 ms.

The test should set the threshold to -1 so every title counts as slow, then open a saved judgment title and type into the creditor field. It should check that the first row still shows the category right after typing, and that it shows "Créancier : SCI" once the pause has passed. It should also check that copying or saving brings the document up to date at once.